The app test fixture installs its recording message presenter through the global SetMessagePresenter. It clears it by hand in TearDown, and tests that swap presenters must restore it themselves. The fixture should install the presenter in a scoped way so it is always undone. That keeps one test's presenter from leaking into the next.

Right now the fixture header includes "common/RecordingPresenter.h" and holds a RecordingPresenter m_presenter. SetUp calls SetMessagePresenter(&m_presenter), and TearDown calls SetMessagePresenter(nullptr). The Busy tests install a ClosingPresenter the same way, then put m_presenter back by hand. The library-level code no longer goes through a global presenter: CaptureText loses its presenter argument, steps return an Outcome with a message, and the CLI collects those messages in CommandMessages. So the recording presenter now belongs with the app tests. Its header is included as "RecordingPresenter.h", and the app still needs a global presenter only for window messages.

I'll hold a std::optional<ScopedMessagePresenter> m_answering in the fixture, which needs <optional>. SetUp emplaces it over m_presenter and TearDown resets it after the window is gone. I use an optional rather than a plain member because the presenter has to be installed in SetUp, after the environment is prepared, and not when the fixture is constructed. The Busy tests build their own optional ScopedMessagePresenter around ClosingPresenter and reset it. Tests should check that after that reset, messages reach m_presenter again. Whether nested scopes restore the outer presenter still needs a look in ScopedMessagePresenter.